Different parts of the video-for-Windows code work out how many colour-table entries a DIB format has, each with its own rule. The format returned for an AVI stream position should count its colour table the same way as the rest of the code does.

Today aviFormatAt counts entries as biClrUsed when it is nonzero. Otherwise it uses 1 << biBitCount for 8 bits or less, and 0 above that. It then clamps the count to 256 and to the bytes left after the header, where the header size is biSize clamped into 40 and the format's size. Palette changes up to the requested position are then applied over that table. aviDibSizes, colourCount, DrawDib and readColourTable each had their own variant. Some clamped biClrUsed to 256 and some to 2^bpp, so the same header could give different table lengths. The DIB layout header provides a shared DibColourCount, and the other call sites are moving to it, so this one should too.

I keep the std::min clamp against 256 and the available bytes. The helper only sees header fields, and this code must not read past the format block. The table start stays the clamped biSize. I still need to check how the helper treats biClrUsed above 2^bpp and bit counts above 8, since that can change the entry count here. A test should pin down an 8-bit header with biClrUsed of 0 giving 256 entries. It should also cover a biClrUsed larger than the stored table being cut to the bytes present, and palette changes being applied only at positions up to pos.